The sheet view settings are defined twice. The app settings hold one copy, split across the view and tool groups, and a separate global struct holds the other. Both have to be kept in step by copying one field at a time. Adding a view option means editing both copies and the copy code, and any missed field goes stale without warning. The app should keep a single definition of these settings.

Right now ConnectSheetHooks sets SetSheetColors to a lambda that copies Kontrast, Markierung, Punktraster, GridOverBK and BKWhite from Settings().View into g_SheetViewSettings one field at a time. It then takes RasterFang from Settings().Tools. The settings header defines its own TViewSettings with the same fields as TSheetViewSettings, minus grid snap. So the two structs carry the same data, and the hook exists only to translate between them. I will delete TViewSettings, include the editor's viewsettings header, and make TAppSettings::View a TSheetViewSettings. I will also move RasterFang out of TToolSettings into it, since TSheetViewSettings already says snapping reads it. After that the hook becomes a single assignment of Settings().View to g_SheetViewSettings.

Other places that use the old names have to follow. The SB_Rasterfang snap entry, the "RasterFang" key in the General section of the settings visitor, and the viewBefore snapshot in OpenOptions all need updating. Any other use of Tools.RasterFang or TViewSettings still needs a grep. One thing to check is that both structs use the same defaults (Kontrast 2, Markierung 2), so existing ini files load the same. A test should check that after SetSheetColors, g_SheetViewSettings matches Settings().View, including RasterFang. It should also check that RasterFang still round-trips under the same ini key.